When a send to a scale goes through, the closing message just says "Trans Complete". It doesn't name the scale or say how many records it accepted, while a failed send does both. Users can't tell which scale finished or whether everything arrived. A successful send should end with the scale and the sent count, worded like a failure message. A result clear, which sends no records, should still name its scale.

Right now `OnEndJoined` uses `Named("Trans Complete")` when nothing went wrong. A read then adds the stored text. The scale-reset branch of `OnSendReply` also uses a bare `Named("Trans Complete")`. `Named` adds the scale only in a walk over several scales, so a single-scale send shows the bare words. A failure goes through `EndingText`, which always gives the scale label and "n of m records sent". I'll put the success wording in one helper that both places call. A send reuses `EndingText("Trans Complete", false)`, so success and failure read alike. A read keeps its stored-database wording inside `Named`. A result clear (`DataKind::ResultAllClear` in the mailbox kind) only gets the scale label and ": Trans Complete", because a count there tells the user nothing. A preset selection still shows "0 of 0 records sent", and I accept that.

The broadcast finish also uses the "Trans Complete" text. It chooses the warning icon by comparing the text to that literal. With a count in the text, that test would always fail, so it needs its own flag for a clean end. The broadcast count probably also needs the scale-information step to record its acceptance. Tests should check the exact new texts for single sends, table sends, scale-settings resets, pieced records and broadcasts. The line-cut test should check that no text contains "Trans Complete" anywhere, rather than looking for an exact match.